The JSON probe output writes `fileFullURL` in a human-readable form. For paths with spaces, non-ASCII characters or reserved symbols, this value is not a valid encoded URL, so consumers that parse it as a URL can fail or resolve the wrong file. The field should hold a properly percent-encoded URL.

In probeObject, the `fileFullURL` entry is built from `probe.fileFullURL->toString()` with no formatting options, or null when the optional is empty. QUrl's default `toString()` uses PrettyDecoded, so spaces, Unicode and some delimiters can come out decoded. That suits display, but the string is not guaranteed to survive a round trip through another URL parser. Passing `QUrl::FullyEncoded` makes the output strict and percent-encoded. I prefer this to `toEncoded()`, which returns a QByteArray that would still need converting for QJsonValue. The null branch stays as it is.

Edge cases are a path containing a space, non-ASCII filename characters, and characters such as '#' or '%' that must stay distinguishable. A test should set `fileFullURL` to such a local file URL and assert the exact encoded string in the JSON, for example a space rendered as %20. Existing expectations that compare the decoded form probably need updating, and the fields built with optionalValue, such as `fileFullPath`, should stay unchanged.